The process services on Linux can start a detached program and hold a single-instance lock, but two things callers need are missing. They cannot end a running program given only its executable file name. They also cannot ask whether a system service exists and is running. Callers need both, for example to clear away a conflicting program or to check for one that would clash. Wanted: end the lowest-numbered process, other than the caller, whose executable name matches exactly, and report it. Also report a service as running, not running, or unknown because no service manager answers, and never hang for long.

Right now this file's anonymous namespace has helpers such as ResetSignals that serve StartDetached and the lock code. CProcess has nothing that looks at other processes or at the service manager. The header is gaining a contract for two new calls, KillByName and ServiceState, plus ServiceStateFromQuery as the pure decision step. This file has to supply the system side of the first two.

For KillByName I read /proc and keep only the all-digit entries as pids. I sort them so the lowest matching pid is found first, skip getpid(), and send SIGKILL to the first pid whose program name equals exeName. The name comes from readlink of /proc/<pid>/exe, because that is the real file. If that link cannot be read, as with another user's process, I fall back to the first NUL-ended argument in /proc/<pid>/cmdline, and I take the part after the last '/' in both cases. A program whose file was replaced shows " (deleted)" after the link target, so I strip that suffix or such programs would never match. If readlink fills the whole PATH_MAX buffer I treat the result as cut off and use cmdline instead. Kernel threads and processes that are already gone give an empty name and never match, even with a nonempty exeName, so a race with a process ending is harmless. The call returns 1 only when kill succeeds. A refusal returns 0, as the header says.

For ServiceState the question goes to "systemctl is-active <name>.service". I considered fork plus exec, which is the pattern StartDetached probably follows. This is a blocking query from a program that may have many threads, though, so posix_spawnp is the simpler and lighter choice. Standard input comes from /dev/null, and stdout and stderr both go into one pipe made with O_CLOEXEC. That way the pipe's own descriptors don't leak, and a complaint printed on stderr reaches the decision step.

The wait is bounded by a steady_clock deadline of kServiceQueryLimitMs (5000 ms), and poll is called with the time that is left. EINTR is retried both on poll and on read. I keep at most kServiceAnswerLimit bytes of the answer but keep reading and dropping the rest, so the child never blocks on a full pipe. On timeout or a poll failure I SIGKILL the child and still reap it with waitpid so no zombie is left. Timeout, a failed spawn and a child that did not exit normally all become exit code -1, and ServiceStateFromQuery turns that into -1.

Before building the unit name I check it with IsServiceName. A leading '-' would be read by systemctl as an option. Characters outside letters, digits and "-_.@:\" cannot form a unit name anyway, and neither can an empty name or one longer than 200. A name that fails the check is reported as 0, absent, without starting anything.

ServiceStateFromQuery is declared in the header but not defined here. It probably belongs in a portable file, and I still need to check where it lives. It is the part that tests most cleanly. "active" or "reloading" with exit code 0 should give 1, "inactive", "unknown" and other unit states should give 0, and text about the system not being booted with systemd, an unreachable bus, or exit code -1 should give -1. For KillByName, a test can start a child with a distinctive name, kill it by that name, and check waitpid shows SIGKILL. Further checks: an unknown name returns 0, an empty name returns 0, and the caller never kills itself.